The tests and screen drivers reach the Editor page's grid (SG_EDITOR) and element tree (T_EDITOR) as public members of TS_EDITOR. They should instead find these widgets by object name and type. That way the page can arrange or hide its children without every test that clicks the grid or tree breaking.

Today PulsaCelda takes its grid straight from f.TS_EDITOR->SG_EDITOR. OpeningAccept uses the same member to force "nothing chosen" with setCurrentCell(-1, -1). The other suites and drivers do the same for SG_EDITOR, T_EDITOR and CB_TIPOARBOL. Each of these ties the test to the page's member layout. I want a single lookup helper, Control<T>(parent, name), from control.h, which each file includes. It finds a child by object name under TS_EDITOR and casts it to the requested type, such as plataforma::ui::RejillaCadenas, ArbolElementos or ListaDesplegable. That is better than adding a getter for every widget, and the names already match those used in the UI. I still need to check how Control behaves when the name or type does not match. The test should fail clearly there, not dereference null.

For OpeningAccept I see no reason to keep writing to the grid's selection from outside. The test means "no cell chosen", so I assert that currentRow() is below 0 after ProyectoConCelda, before pressing Button2Click. If the setup ever starts choosing a cell, the test will report it instead of hiding it. The test still has to show that the window closes, with isHidden true, when no cell is chosen.